When several clients send the same search to the API at about the same moment, each request takes its own place in line and runs the whole search by itself. The same drawings get scanned again and again, and the limited search slots fill up with duplicate work. Other queries then wait longer, or are turned away with 503. Identical requests that are waiting together should be served by a single search whose rows, progress and summary go to every one of them. The search should stop only when its last interested client has gone.

Today the search handler asks `m_gate.Enter` for a pass, giving it the queue wait and a check that the client is still connected. On failure it answers 503 with Retry-After 5. On success it builds a `SearchJob` that holds the `SearchGate::Pass` and a `SearchStream` tied to `m_search`. The stream starts its own thread in `Run`, and the pass is released when the job is destroyed after the response. So every request is its own search. Two requests with the same `ServeQuery` that arrive while the slots are full wait separately and later do the same work twice. That is the waste I want to remove.

The stream side is being reworked into a `RunMember` that can be attached to a `SharedRun`. A `SharedRuns` registry, built on the `DrawingSearch`, hands out a run per query through `Join(query, stream, leads)`. The server needs to own one registry, `m_runs(search)`. `SearchJob` shrinks to the stream alone, built from the query and options without the search. The pass moves into the run: the leader hands it over through `run->Begin(std::move(pass))`. That way the slot stays held for exactly as long as the shared search runs, not per response. The old two-argument-plus-search constructor stays for streams that run a search of their own, so existing stream tests keep working.

I am putting the waiting logic in a `TakeTurn(SearchStream&)` helper. It computes one deadline from `queueWait`, joins the stream to the run of its query and attaches it. If the stream leads, it calls `m_gate.Enter` with whatever time is left, clamped at zero milliseconds. If no pass comes, it abandons the run, detaches the stream and returns false. Otherwise it begins the run and returns true. If the stream is a follower, it blocks in `run->WaitForTurn(deadline, clientThere)`. If the state that comes back is Running, the follower is in.

The tricky case is a leader that never gets a turn because its client went away, or because its own wait ran out. Its followers should not all fail because of that. When a follower sees Abandoned, it detaches and loops to join again, and probably becomes the new leader if it is first. It does this only while the deadline has not passed and its own client is still there. Any other non-running state, or an expired deadline, returns false and the handler sends the same 503 as before. A client that leaves mid-search just detaches its stream. The run keeps going for the others, and the last member to leave stops it. The time limit is signalled through `StopForTimeLimit` on the run rather than a per-stream flag.

Sharing is only for requests that wait together. Once a run has begun, a later request for the same query gets a fresh run, so it never misses rows that were already produced. I considered coalescing onto running searches too, but replaying earlier output would mean buffering whole result sets, so I am not doing it.

Tests should pin several things down. Three streams of one query that join before `Begin` get the same run, and only the first of them leads. A different query gets a run of its own, as does a request that joins after `Begin`. The scripted search runs once, and every stream gets identical output ending in the summary. The shared run also has to survive one member leaving and stop only when the last one goes. The abandoned-leader retry in `TakeTurn` probably still needs a server-level test.